The program picks its language from the locale, so anyone with an English LANG, LC_ALL or LC_MESSAGES gets the English texts whether they asked for them or not, and a second, English catalogue has to travel in the payload. The program should speak German whatever the locale and switch to English only when asked explicitly, through the VOLMOBLD_LANGUAGE environment variable or a --language option. A translator's own catalogue placed beside the program should still win, even when English is asked for. That keeps what people see predictable and independent of the desktop's locale.

Today the language follows POSIX locale resolution: LC_ALL, then LC_MESSAGES, then LANG. An English locale loads the English catalogue, which ships as a payload member next to the German one. In this test file the run helper already clears DISPLAY, LC_ALL, LC_MESSAGES and LANGUAGE so that only the given environment counts. The language table marks LANG=en_US.UTF-8 with false, meaning it is not German. The working-directory test also plants a fake English catalogue to prove it is never read.

I want the locale to stop deciding. Only an explicit request should give English: VOLMOBLD_LANGUAGE=en, or --language taken before main() so that it leaves nothing behind in the switches the program sees. I could keep the locale as a fallback below the explicit request, but that is exactly the surprise I want to remove. So the English locale row turns true, and a new row with LANG=en_US.UTF-8 plus VOLMOBLD_LANGUAGE=en becomes the one English case. The run helper also has to clear VOLMOBLD_LANGUAGE, or a value in the developer's shell would leak into every case.

The English catalogue is no longer its own payload member, so the planted volmobld.en.msg in the working-directory test has nothing left to guard, and I drop it. The payload listing checks in the other tests move to 12 members. A translator's volmobld.msg beside the program must still be taken. It must also win over an explicit English request, since the translator chose that file deliberately. I loop that check over LANG=C and VOLMOBLD_LANGUAGE=en, each under SCOPED_TRACE, and expect the translated "fertig." line in both.

Elsewhere, help output should be pinned down: German under a fully English locale, English for VOLMOBLD_LANGUAGE=en and for both --language forms, and --language=de overriding the variable. The GNU-form mapping should drop --language and its value, and bash completion and the installed program's help should cover it too. Any remaining place that reads the locale for the language probably still needs a look.